The window list test file carries a long tail of includes and using-declarations it no longer needs. Among them are headers for about, schedule, add-download and properties dialogs, menus, clipboard, accessibility helpers, and aliases for the app, language, fake host, session and column helpers. This file now covers only lists that are empty, held by another program, or read-only. The leftovers slow builds, tie the test to unrelated headers and hide what it actually depends on. It should include and import only what its cases use.

The header comment says these tests deal with list files that hold no list, that another program holds, or that are read-only. The preamble, though, still pulls in a broad set of Qt widgets: QAccessible, QClipboard, QComboBox, QContextMenuEvent, QDateEdit, QHeaderView, QLibraryInfo, QMenu, QMenuBar, QProgressBar, QSignalSpy and QToolBar. It also includes app and dialog headers for the about, add-new-download, modify-properties, schedule, links-parser and update-check dialogs, plus support/find_accessible.h. Several using-declarations go with them: CTollwayApp, Language, Fake_host, Session, column_widths and headers. This looks like residue from a larger window test this file was split from. Nothing in its current cases seems to need them.

I plan to drop those includes and aliases and keep the ones tied to file handling and prompts. That means QFileDialog, QMessageBox, QLineEdit, QTemporaryDir, the load_or_merge dialog, file_dialogs, file_io, other_program, scripted_prompter, temporary_folder, and the Reply, press, settle, when_dialog_opens and text helpers. I am not adding any forward declarations or replacement helpers, only trimming. Some trimmed headers might still be reached transitively through window_fixture.h, which is fine as long as nothing here names them directly.

The risk is a symbol that is still used in the test bodies. Before finalizing, I need to search the rest of the file for each removed name: Language, CTollwayApp, Fake_host, Session, headers, column_widths, QSignalSpy, QMenu, and the dialog classes. The build will catch any I miss. No behaviour changes, so the existing test cases should pass unchanged. A clean compile plus a full run of this suite is the check.